Several desktop tests each carry their own copy of the log line that marks the app as set up, plus their own 30-second wait for it. If that log line changes, every test has to be edited. I want one shared way to wait for set-up, so the marker lives in a single place.

Right now this recording-memory test defines a constant, kSetUpDone, holding "[zolvik/update] not checking for updates". It then polls env->output("app.log") with wait_for until that text appears, or until 30s pass. The island-window, island-drawing, monitor-under-pointer and onboarding-style fixtures repeat the same constant and the same lambda. The knowledge that the update check is the last set-up step belongs with the test harness, not in each test. I'll put a method on AppOnDesktop, next to output(), that takes the output name and a deadline defaulting to 30 seconds. Each call site then becomes ASSERT_TRUE(env->wait_until_set_up("app.log")) << log().

Keeping the same default deadline and the same substring search means behaviour doesn't change. The call still returns false on timeout, so the assertion and its log dump work as before. The fixture that first waits for a tray icon keeps that wait and passes its own output name. I'll drop the local constant in each file. If any other tests still hard-code the marker, I'll switch them too.